The IDE file robustness check only confirms that the editor's saved default.ide can be loaded back by the editor itself. A save that the game would read differently from the original passes unnoticed. The check should also flag any save that changes what the game reads from the file.

Today checkIdeFile builds an IdeModel from the bytes and asks fileText for the saved text. It reports a broken round trip if the save is refused without an error. It then loads that text into a fresh IdeModel and reports it if loading fails. That only proves the editor agrees with itself. The reader now follows the game's rules: commas, blanks and control characters separate fields, sections are named, and lines it does not hold are kept. So the question that matters is whether the game sees the same thing before and after.

I will add a comparison right after a successful fileText. It runs game::readIde on the input bytes and on toFileBytes(text), and game::compare describes any difference. I call this independent game-side reader rather than comparing IdeModel tables, because the model could hide a difference it drops itself. A non-empty difference goes out through roundTripBroken with a short lead-in. The existing read-back check stays. Tests should pin down odd separators and ped lines with "#".